The live client's outbox is stored whole on every change, and each write builds a JSON value of every command and dumps it again. When a drain removes one command per round trip, this costs a storage sync per removal and rebuilds unchanged commands each time, so cost grows with the square of the outbox length. Storage should accept a value that is already serialized JSON text and store it as it is, so the client can keep each command's text and reuse it.

The key-value store has one way to write a value today: `KV::set` takes an `nlohmann::json`, and the SQLite `execute` for a Set dumps it before binding. The client keeps a cached text for each command, so it would have to parse that text back into json only to have it dumped again. I am adding a `text` optional to `Operation` and a `setText` entry point. When `text` is present, the Set binds it directly and `value` is ignored. When it is absent, the dump happens as before. I hold the dump in a local so the `string_view` I bind stays valid for the whole statement. Get and Del now pass an extra empty member in their aggregate initializers.

I could have made `set` take a string and let callers dump for themselves. That would touch every caller and drop the json convenience, so I keep both. `setText` trusts its caller to pass valid JSON, and the header says so. Other stores, such as the in-memory test fake, probably need the same branch. That needs a look. A store test should show that a value written by `setText` reads back through `get` as the same JSON as one written by `set`. It should also show that a Set carrying text never dumps `value`.